The stats uploader, and many other places, read their ini files by opening QSettings directly, each with its own ad-hoc construction. Writing already goes through one shared settings-file helper, but reading does not, so a read may not see the file the same way the writer left it, and each reader can drift on its own. I want every read of these files (stats, upload record, state, package info, cache) to go through one common read path that matches how the files are written. Callers should get exactly the values they get today.

Today GetTodayInputCount, GetTodayAlreadyInputCount and check_history_input each build a QSettings in IniFormat on the spot. They enter kStatsGroup or kRecordGroup and list childKeys, or ask for a single key under kRecordGroup plus the current date. Writes already pass through the helper in settingsfile.h. The reads are the odd ones out: any choice about how a file is opened for reading is repeated at every call site instead of living in one place. That is probably the source of any gap between what is written and what is read back. The same raw pattern appears in the config, upload-cache, account-widget, update-widget and wordlib-uploader code, so I want to fix all of them together and not just this file.

I'll add a small SettingsReader next to the writer. It takes a path, owns a QSettings set up for reading, exposes it through operator->, and hands it out through settings() for helpers that take a QSettings reference, such as storedText and settingOrZero. With operator->, each call site only changes its constructor and member access, and beginGroup, childKeys and value keep their current meaning. I'm choosing this over adding a free function that returns a QSettings by value, because QSettings cannot be copied, and returning a pointer would make callers manage its lifetime. Once every reader uses the wrapper, the QSettings includes can come out of these files.

The cases to keep working are these. When there is no stats file, the count must stay 0 and not fail. The QFileInfo::exists guard on the record path in check_history_input stays. The default of 0 for a missing date key in the record lookup stays. DayTotal still receives the raw QVariant, and the list-valued case handled in Config::GetTodayInputCount must behave as it does now. A test should write a stats file and a record file through the settings-file helper, then check that today's count, the already-uploaded count and the per-day history totals all read back exactly. It should also cover a missing file, which must yield zeros.